The media input's custom I/O context is still freed by a hand-written destructor that releases its buffer and then the context. Its ownership should follow the same automatic cleanup the rest of the media code is moving to, so nothing depends on a matching manual free.

Today InputIo keeps a raw AVIOContext pointer. Its destructor frees the context's current buffer with av_freep and then calls avio_context_free. The other media classes are moving their FFmpeg objects to owning pointers from a shared header, so I want InputIo to hold its context the same way. That lets me drop the destructor, and Context() hands out the pointer with get(). The constructor's failure path stays as it is: if avio_alloc_context returns null, the buffer was never adopted, so I still free it by hand before throwing bad_alloc.

The main thing to check is that the context pointer's deleter frees context_->buffer before freeing the context. FFmpeg may swap that buffer during reads, so freeing the pointer we first allocated would be wrong. Without this, the buffer leaks. The reader that owns InputIo has to destroy io_ after format_, and I probably rely on member order for that, so the declaration comment should say so. A leak-checked test that opens and closes both a regular file and a piped input would pin this down.